The walk engine that maps each interval method (bayesian, classical, mid-p) to a BetaLine-based interval function should use the replay form of limit search. It should not rely on whatever search strategy the interval templates use by default. That keeps the walk's results consistent and reproducible.

Right now walk_engine switches on IntervalMethod and returns stats::bayesian_interval, stats::classical_interval or stats::mid_p_interval, each built with only stats::BetaLine as the template argument. The other file changes probably give these templates a second parameter of type stats::LimitSearch, and that parameter probably has a default. If so, the walk quietly picks up the default search. I want the walk to state stats::LimitSearch::replay explicitly for all three methods, so a later change to the default cannot change how the walk finds its limits. I'd rather pin it here than change the default globally, because other callers may want the default behaviour.

The fallback return of nullptr for unmatched methods stays as it is. I still need to check that the replay instantiations match the IntervalEngine function-pointer signature. A test should confirm that, for each method, the engine returned by walk_engine gives the same bounds as a direct call to the replay instantiation.